The date and time texts written into Kes files sometimes come out one second early. A time stored in the file's day-count form can read back as a hair below the whole second, and the texts then show 11:59:59 instead of 12:00:00, or even the previous day just before midnight. Writing a file, reading it back and writing it again should produce the same date and time texts. The texts should show the nearest second.

Right now DateText and TimeText each call DecodeDateTime on the raw double and format the fields with snprintf into a small char buffer. Decoding cuts off the fraction, so any value a few milliseconds below a whole second loses that second. The day count only holds about 10 ms, so a time parsed from the file and encoded again easily lands just under its true value, and the text drifts. I will add half a second, as 0.5 / 86400 of a day, before decoding, in one shared helper that both functions use. Doing it before decoding matters: a value just short of midnight then rolls over to the next day in both the date and the time. Rounding the seconds field after decoding would leave 60 seconds or an out-of-step date. The fix belongs here and not in DecodeDateTime, because other callers may want exact truncation. That still needs a look.

I will also drop snprintf and the fixed buffer, and build the texts from a small two-digit helper. It takes value / 10 % 10 and value % 10, which fits day, hours, minutes, seconds and Year % 100. The month lookup keeps (Month - 1) % 12. A test should cover a value slightly below an exact second, which should give the exact time. It should also cover a value a fraction under midnight on 31 Dec, where both texts should move to 01-Jan of the next year at 00:00:00. Finally, it should check that a date and time read back from a written file format to the same texts.